The single-instance hand-off socket is always a bare per-user name, which lands in the shared temporary folder where another user could claim it first. It should live in the user's own runtime folder when one exists, and otherwise keep today's per-user name.

Right now `PathHandOffName` returns "marlix-paths-" followed by the uid. For a bare name like that, the socket probably ends up in the system temporary folder, which every user shares, so the name alone does not keep it to one user. `$XDG_RUNTIME_DIR` is the natural place for it, and giving `QLocalServer` a full path there should work on Unix. I don't want to trust the variable blindly, though. I only use it when it is non-empty, points at a directory and is owned by `getuid()`. In every other case, including unset, empty, missing or owned by someone else, I fall back to the current uid-suffixed name.

Inside the runtime folder the name no longer needs the uid. The header comment has to describe both cases. I still need to check that the server and the connecting client both get the name from this one function, so they always agree.

Tests should pin down three cases. With `XDG_RUNTIME_DIR` set to a temporary directory the user owns, the name is that directory plus "/marlix-paths". With the variable unset, and with it pointing at a path that does not exist, the name is the uid-suffixed fallback.